When a simulation result or a spline value is too large for single precision, building the species or tangent curve still converts it to a Single first and only checks it afterwards. In C++ that conversion is undefined, so whether the existing abort message appears depends on the compiler. Any value that does not fit a Single should reliably stop the curve with the usual "Ungültiger Wert …" message instead of reaching the chart.

In speziesKurve, each time value from app.tSim and each concentration from cSim is static_cast to Single, and only then tested with std::isfinite. tangentenKurve does the same with the optional double from AkimaSplineWert. A NaN or infinity survives the cast and is caught. A finite double above the float range is different: narrowing it is undefined behaviour, not a guaranteed infinity. So the check can silently miss it, and a garbage point can end up in punkte. Testing std::isfinite on the double instead would not help either, because 1e300 is finite and still does not fit.

I want one rule applied everywhere a double becomes a Single: check the double against the Single range with passtInSingle, and only then convert it with zuSingle. The graph-calc window and the measurement table are moving to the same helpers, so the curve code should not keep its own variant. In the rate branch, rSim apparently already holds Single values, so I widen them to double only so that they pass through the same test. I convert the tangent x, i·schritt, with zuSingle without a check. It stays within the time axis, but it is probably worth confirming that zuSingle is defined for any input.

Both abort messages keep their wording, including the point index and the t value. A test should feed a simulation value such as 1e300 and a NaN into each branch and expect the abort message at the right point. It should do the same for a spline result beyond the Single range. Ordinary values must still give unchanged points and the same drin flag.